The FAT image test helper header is not laid out the way the project's formatter would lay it out. The trailing comments on the ImageFormat fields are aligned one column too far. The long line in Shell runs past the column limit. The mkfs.fat command in FatImage::Format breaks in a different spot than the formatter picks. This causes noise whenever someone runs the formatter on the file. The goal is to bring the file in line with the formatter, with no change in behaviour.

This is a pure formatting pass. The ImageFormat struct has its trailing comments padded so they start one column later than needed. The formatter aligns them just past the longest declaration, so they move left by one space. In Shell, the system call and its comparison to 0 sit on one line that is too long. The formatter breaks it before the 0 and indents the continuation under the start of the expression. In FatImage::Format, the mkfs.fat string is concatenated across two lines. The formatter packs the image path and the separating space onto the first line and leaves only std::to_string of kilobytes on the second. Each case is just the formatter's output applied by hand, rather than choosing my own line breaks, so the next formatting run is a no-op.

Nothing semantic changes. The command strings, the MTOOLS_SKIP_CHECK export, the redirection, and the comparison with 0 all stay identical, so no test needs to change. Other files touched by the same formatter run probably need the same treatment, and I should check them. To confirm, I will run the formatter in check mode on this file and expect no diff. I will also run the existing image tests to see that the build and results are unchanged.